The render-core tests do more work than they need to. One test walks a mixed MIDI batch and checks, field by field, what each message turns into. That duplicates the note-decoding tests, so a change in decoding has to be fixed in two places. The device-format test builds its expected samples as doubles and decodes each stored sample by branching on its type, which is long and hard to read. I want this file to cover only what belongs to it, with the format check stated plainly as the exact bytes the device should read.

Today NoteEventsKeepRingOrderAndControllersMakeNone pushes six messages into rig.midiRing: two note-ons, a controller, a pitch bend, a note-off and a zero-velocity note-on. It renders once and asserts four events. It then checks each event's type, pitch and, for one event, the channel. Finally it renders again to see the list emptied. Most of those assertions are really about how a single status byte and its data become an Event. That belongs to NoteDecoding's tests. Keeping it here ties this file to decoding details it does not own, so I am dropping the test. I will leave a short comment at that spot saying that per-message decoding is tested elsewhere. The comment also names what this file is responsible for: the ring's order, controllers that make no event, and the list emptied for every block. I still need to check that NotesBeyondAFullEventListWaitForTheNextBlock and the other render tests actually cover those three concerns. If one is no longer covered anywhere, I should add a narrow assertion for it, not restore the field checks.

The format test, EachFormatGoesToItsRoutineAndUnknownWritesNothing, has six cases. Each case is a format, an interleaved flag and the expected samples as a std::vector<double>. For every case it fills a buffer with 0xEE and calls storeDeviceBuffers. It then reads back each of the four samples by memcpy into an int16_t, int32_t or float chosen by format, widens the result to double and compares. The per-type branching exists only because the expectations were stored as doubles.

I'll instead write the expectations in their native types. There will be one array each for int16, int32 and float. Each array has two rows: the interleaved layout (L R L R) first, then the per-channel layout (L L R R). The case table then shrinks to three entries: a format, a pointer to its array, and the byte size of one layout. That size is 8 for Int16 and 16 for the 32-bit formats. An inner loop runs over perChannel 0 and 1. Interleaved is passed as perChannel == 0. The second buffer pointer is null when interleaved and got.data() + bytes/2 when per channel. The stored buffer is compared to the matching row with memcmp. This states the contract directly: these are the bytes the device reads.

I considered keeping the per-sample comparison and only templating the decode. But memcmp is shorter, and it is at least as strict. Floats are compared bit for bit rather than as values. Because the buffer starts at 0xEE and memcmp covers its whole length, a byte the routine leaves unwritten or writes in the wrong half still fails the test. The cost is that a failure no longer names the sample index. To compensate, I'll stream the format and the layout name into the failure message, which replaces the SCOPED_TRACE. The expected numbers stay exactly the same, just reordered into rows. The block that checks unknown formats (0, 3, 8, -1) is untouched.

Edge cases are few. The row offset into the expected array is perChannel * c.bytes, and that only works if each row is exactly c.bytes long. For Int16 that is 4 × 2 = 8 bytes, and for the 32-bit formats 4 × 4 = 16. The per-channel split at bytes/2 puts the right channel right after the two left samples, which matches the L L then R R row.

What the test should pin down stays the same: each of the three formats, in both layouts, produces exactly the listed bytes, and unknown formats write nothing. The render side still relies on the other tests in this file for ring order, events that controllers skip, and the per-block reset.